Reading a compressed skin file accepts any block length the data covers, up to the int32 limit, and building from a skin description reads a file of any size. Both should fail with a read error when the size is implausible, not exhaust memory.

Today ParseCompressedSkinFile, declared in this header next to InflateSkinBlock, only rejects a negative block length or one longer than the bytes that follow the 8-byte header. BuildFromSkinFile loads the whole description with LoadFromFile and no limit. The fuzz harness keeps its own copy of the input limit, MaxContainerBytes plus 1 MiB. I want one named bound, MaxCompressedBlockBytes, equal to that same sum, and the file format documented once. Since the format is part of the container format, I am moving CompressedSkinFile and its parse and make functions next to MaxContainerBytes, into the container code. That code already has LoadUint32, so the local LoadInt32 and AppendInt32 helpers in the stored-skin source can go. I still need to check that every caller of the parse function includes the container header.

The block-length check becomes a small helper. It keeps the old error for a negative or overlong length and adds a separate "too large" error for a length the data covers but that is past the cap. A version above MaxContainerVersion still returns early with an empty block, before the length is read. BuildFromSkinFile should read through a TFileStream and reject any size above MaxContainerBytes. The harness should derive its limit as MaxCompressedBlockBytes plus the 8 header bytes. Tests should cover a block exactly at the cap, one byte over, a negative length, a Make/Parse round trip, and an oversized description.